The texture-loading test in the resource manager suite checks what the engine was asked to load one field at a time, and only some of them. The second load's flags and the fourth load's path are never checked. A failure shows one mismatched field, not the whole request list. I want every recorded load's path, atlas packing, atlas group and image-form flag checked in a single comparison that prints the full list when it fails.

Right now the test asserts that the recording engine saw exactly four loads, then makes scattered checks: the first load is fully checked, the second only by path, the third by path, image form and atlas group (not packing), and the fourth by image form and group but not path. So a wrong path on the `y.png` call or a wrong pack flag on the second or third call would pass. When something does break, gtest reports one field at a time, and I have to piece together which call went wrong. Other tests in this suite are moving toward the same idea, comparing one readable summary instead of many separate field checks.

I plan to turn each recorded load into a short `u16string`: the path, a space, then one digit each for packIntoAtlas, atlasGroup and ex. I'll compare the resulting vector against a literal list. Comparing the vector also covers the count, so the separate size assert goes away. The expected entries become `brick.png 120`, `x.png 000`, `big\xFFE9.png 111` and `y.png 031`, each with its `gfx\` prefix. This spells out the packing and path values the old checks left out. Adding to `u'0'` only gives a readable digit for single-digit values, which holds for groups 0 to 3 here. A larger group would need a different encoding. The comment above the comparison needs to state the digit order so the strings can be read without working it out from the loop.